Pop-up menus built from the core's items show labels ending in three ASCII dots ("...") exactly as written. The menu bar already shows these as a proper ellipsis character. Context and pop-up menus should display labels the same way as the menu bar, so the two kinds of menu look alike.

Right now fill_popup passes each item's text straight through wx_text when it appends a submenu, a plain item or a check item. So a label like "Open..." keeps its three dots in pop-ups. menu_display_text already turns a trailing "..." in the label part (the text before any tab) into "…". That helper now delegates to ellipsis_label. Running every pop-up label through menu_display_text before wx_text gives pop-ups the same look as the menu bar. Reusing that one helper, rather than repeating the dot handling in this file, keeps both kinds of menu in step if the rule changes later.

All three label paths need the call, including submenu titles, because fill_popup recurses into submenus. Separators carry no text and stay as they are. The ellipsis_label edge cases still need a look: the old rule left runs of four or more dots alone and only touched text before a tab. A test should check that a pop-up item "Save as..." shows "Save as…", that a tab-separated suffix is untouched, and that labels without trailing dots come through unchanged.